The project-loading tests read and write the real user settings store through free settings functions. That leaks state between tests and into the developer's own configuration. Each test should get its own isolated settings that the code under test also sees, with no global side effects.

Right now the ProjectLoader tests call settings::read and settings::write, which are free functions backed by QSettings. So every test touches the persistent store. The fixture works around this by blanking "FileProject" in SetUp, which still writes to the real store. The serial-device test does the same dance with the COM keys. The cause is that settings are a namespace of globals and not a dependency. So I'm turning them into an object: a Settings interface with a UserSettings implementation over QSettings, and an in-memory double for tests. Code such as serialdevices::device and TerminalLink then takes a Settings reference.

In this file the change is mechanical. setting() and the two writes go through the fixture's `settings` member. That member comes from the shared ServiceDoubles base that ProjectFixture now inherits, and it probably also supplies messages, dialogs and services. The SetUp reset can go, because each fixture starts fresh. What still needs a look is that OpenProject reads and writes through the services' settings and not through some leftover global. The tests should pin down two things: the dialog is seeded from the stored value, and a successful open records the file.